The main window holds the whole game itself: the board, the clock, the move count, the random source for dealing, and the rules for a move. Every handler works straight on that state. So the game's rules can't be used or tested without building the whole window, and the screen reader's naming of board places is wired up inside the window's layout code. The game should live in one self-contained session object. The window should only turn input into requests to that session and draw what the session reports.

Today the window owns an OyunTahtası, an OyunSaati, a move counter and a RastgeleKaynak that RastgeleKaynağıKur lets tests replace. A new game resets the counters, seeds a MersenneKaynağı on first use, computes a Dağıtım, deals it to Tahta, shows the board and starts the timer. A click checks whether the timer's interval is zero to decide whether a game is running, then moves on the board itself. In DüzeniKur, the layout builds a lambda that maps a piece box back to its place and hands YerAdı and YerKonumu to the board area for accessible names. That is game logic and accessibility wiring sitting inside layout.

I will move all of that behind a session member. The session emits BoardShown, Dealt, Moved, MoveRefused, Ticked, DayFull, Completed and Ended. A new OturumuBağla, called from the constructor right after DüzeniKur, connects those signals to the existing drawing and sound handlers. It also hands the board, a place-to-box lookup and the two value labels to the accessibility module. The place-naming lambdas then go into that module, which now includes YerAdi itself, and the window drops its Dagitim and YerAdi includes. "Is a game running" becomes a question for the session, not a reading of the timer's interval. OturumuBağla must run after DüzeniKur, because it uses OyunAlanı and Etiket[1]/[3].

The tests that called RastgeleKaynağıKur need a new seam, probably on the session. They should check several things. A click with no game running starts a deal. A refused move plays "DUR". A deal starts the clock. Restoring a game at load is not announced as a new game. Each place still reads its accessible name and position through the board area.